When the workspace changes while a performance comparison page is still loading, the late response is thrown away entirely. Session-level failures in it go unhandled, and a reply for the old workspace can still be applied. Stale data and errors should stay hidden while those failures are still processed.

Today `load` awaits the page and then returns at once if `self` is gone, the token is cancelled, or `ticket.current()` is false. That last guard runs before the failure branches, so a stale response that carries a dropped session or a failure meant for `store->handle` is silently lost, even though that outcome matters whatever workspace is now selected. The ticket alone also seems not to capture every workspace switch, so I also compare `scopeKey()` with the `key` the run started with.

I keep the early return only for a missing `self` or a cancelled token, and work out a `current` flag from the ticket and the key. The failure handling then runs as before. The cancellation branch and the branch that resets `pending` and calls `store->handle` run regardless of `current`. Only the generic `fail(message)` needs `current`, so an ordinary error from the old workspace never reaches the new run. A successful page from a stale run returns before `pageProblem` or anything that applies it. Tests should switch workspace mid-request. An old request that fails at session level should still reach the store. A stale ordinary error should show nothing. A stale success should leave the new run's state alone.